Every saver texture is built with a full mip chain, but the device only ever samples the top level. The lower levels take memory and load time for nothing. Saver textures should hold just the one level that is actually read.

SaverScreen::NewTexture builds each texture as a TDGTexture on carad_, using DGAlphaFormats and D3DPOOL_MANAGED, with the level count set to 0. With Direct3D conventions, 0 probably means "generate the full mip chain". The screen's sampling only reads the first level, so every smaller level is allocated, and perhaps filled when an archive image loads, without ever being read. Passing 1 gives a single-level texture, which matches what is sampled and drops the extra managed-pool memory. I keep the format, pool and flags as they are.

I still need to check how TDGTexture reads that argument, to confirm 0 really means a full chain and 1 means a single level. I also need to check that nothing, such as LoadArchiveImage or any upload helper, assumes more than one level is present. If the sampler state ever enables mip filtering on these textures, a single level still works. A test should confirm the created texture reports exactly one level and still renders the same as before.